Rendering spends more time than it should in the per-sample solve. Each round of the iteration evaluates e^x − 1 twice on its critical path, once with the first side's thermal-voltage scaling and once with the opposite sign and the other side's. The C library's expm1 is general-purpose, branchy and slow to return, and it is the largest single cost of rendering. I want that evaluation made substantially faster. Results must stay accurate to within an ulp or two of the library, must keep NaN behaviour, and must behave the same across platforms, because the solve's convergence test depends on these values.

Right now `step()` calls `std::expm1` on `v * c.invNVt` and on `-v * o.invNVt`. It combines the two results into the residual f and then either stops or updates v. The test `std::abs (f) * c.Rtot < 1e-9 || k == 6` caps the loop at a handful of rounds. Even so, both exponentials sit directly on the dependency chain, and the library routine handles the full range with special cases we never need. That is where the time goes. The file already has an `expApprox`, but it uses a short polynomial, so its accuracy is far too coarse here. Near zero, e^x − 1 also suffers cancellation if it is computed as exp minus one, so I can't simply reuse it.

I'll write a dedicated, inline e^x − 1 in the `detail` helpers. The argument reduction is x = n·ln2 + r with |r| ≤ ln2/2. I get n by adding the 1.5·2^52 shifter, which rounds x/ln2 to an integer in the low mantissa bits. ln2 is split into a Hi part whose low bits are zero, so that n·ln2Hi is exact, plus a Lo correction. For e^r − 1 I'll use the Taylor series through r^13, which keeps truncation below about 1e-17 relative on that interval. I'll evaluate it as a shallow tree of pairs combined with r2, r4 and r8 rather than as one Horner chain, so the latency is a few multiply-adds deep. The result is rebuilt as (2^n − 1) + 2^n·(e^r − 1), with 2^n formed from the integer n by setting the exponent bits directly through `bitsOf`/`fromBits`. For the n that occur, 2^n − 1 is exact, and near zero, where n = 0, the whole result is just the series, so small arguments keep full relative accuracy. I prefer this to a minimax polynomial because the Taylor coefficients are self-evidently correct and the term count absorbs the difference.

For edge cases, I'll clamp x to ±700 so that 2^n stays a normal number and the exponent bit trick never underflows or overflows. The solve itself keeps |x| below 60, so the clamp never bites in practice. The order of the clamp matters: applying `std::max` first and then `std::min` with x as the first argument lets a NaN pass through both untouched, so a NaN input still produces a NaN and doesn't get silently pinned. Infinities get clamped, which is acceptable here. Negative n depends on the subtraction of the bit patterns giving the right signed integer, which it does because the shifter keeps both values in the same binade.

Nothing else in `step()` should change apart from the two call sites. The helper needs `<cstdint>` and `<algorithm>`, and it relies on `bitsOf`/`fromBits`. I'll check that those are declared above it and are bit-casts of the right widths.

For tests, the helper should be compared against `std::expm1` over a dense sweep covering roughly ±60, with extra points very close to zero and around the reduction boundaries at ±ln2/2. The assertion should be at most 2 ulp everywhere, mostly exact. The tests should also pin down that NaN maps to NaN, that ±700 and values beyond it stay finite, and that solver output for a few reference cases matches what the library-based version produced within tolerance.